Qt's built-in texts in the application, such as the OK and Cancel buttons and the line edit's right-click menu, show up in English, while the rest of the interface is Japanese. They should appear in Japanese too, so the program reads consistently. Where the Japanese translation is not available, English is acceptable.

Today the application object's constructor sets the program's identity and the dialog font, but it never installs a translator. Qt therefore falls back to its untranslated English strings for standard buttons and for the line edit's context menu. Qt ships a "qtbase" translation beside itself, under the translations path that QLibraryInfo reports. I'll load it into a QTranslator owned by the app and install it only when loading succeeds, so English remains when the file is missing. The translator has to live as long as the application, which is why it becomes a member next to m_arrRawArgument and is not a local.

I ask for Japanese explicitly instead of using the system locale, because the UI is Japanese whatever the user's setting. The load runs in the constructor after setFont, so it comes before any dialog is built. A test should check that a standard message box shows the Japanese button text when the qtbase translation is present and still opens in English when it is absent.